Script and JSON escapes such as "\u0040" are counted as tier 1 today, but a simple decoding harvester doesn't read them. They belong in tier 2, together with script strings. Pages that include Veilmark's decoder should also show the address the decoder restores. Without this, exposure is misreported.

Right now tier 1 decodes character references, percent codes, the "\u0040" and "\x40" escapes, and the [at]/[dot] spellings. The escape step is a plain scan over any text: the `escape` helper reads a backslash, then "u" with four hex digits or "x" with two. So an escaped address in any part of the page counts as tier 1. I want escapes read only inside the strings of scripts and structured data, at tier 2. I'm moving that decoding out of the tier-1 pass rather than adding another special case to it.

In the header, the tier comment changes. AddressForm gains Escaped, for addresses found through string escapes, and Decoder, for addresses the decoder puts back. FormName needs names for both forms. PageMap needs a flag marking JSON-LD scripts and must collect the values of the script-free form's data attributes. It also has to detect a script src that ends with the decoder's file name. The existing tier-1 test now has to expect the escaped string to stay undecoded. Tests should also check that escapes in script strings are found at tier 2, and that decoder-carried values count only when the decoder is included.